Painting a Repérage search result is slow when the search finds a very large number of results, up to around a million. Every result marker is read, tested against the view and placed one after another on a single core, on every paint, while the company and contact markers are already spread over all cores. Result markers should be read and placed in parallel too. The picture must not change: results of every level from 0 to 7 are still drawn, and where several markers share a place the last one must still show, as it does now.

Today DrawSearchResult walks the source from 0 to GetMarkerCount() - 1. For each marker it skips those that fail GetMarker, have a level outside 0..7, or lie outside IsInsideBox. It places the rest with MapOffsetPlacer relative to the view centre and calls AddMarker for each finite result. For company and contact markers we already have PlaceInRuns, which splits the items into consecutive runs, one per core, places each run into its own vector, and lets the caller add the runs in order. Because the runs are consecutive and added in sequence, the final draw order equals the serial order. That is what keeps "last marker at a place wins" true.

The obvious move is to route the search results through PlaceInRuns as well. It has one snag: it hardcodes the companies-and-contacts rule that skips anything with level <= 1. Search results use levels 0 to 7, so applying it unchanged would silently drop levels 0 and 1. I will make the lowest kept level a parameter. The existing callers in PlaceMarkers pass a named constant of 2, which keeps their behaviour exactly: level < 2 is the same as level <= 1. I could write a second parallel loop just for results, but that would duplicate the run splitting and the ordering guarantee. Going through PlaceMarkers is also wrong, because that path reads through a CMarkerGrid, and a search result has no grid.

The new member reads every index of the source directly. It clamps a negative count to zero before casting to size_t, so a bad count cannot turn into a huge loop. It casts k back to int for GetMarker, passes 0 as the lowest level, and uses MapOffsetPlacer with m_view.VisibleBox() as the visible box. The old code used IsInsideBox. I should check that VisibleBox covers the same rectangle, or markers near the edge could appear or vanish. The finite check on px and py presumably stays inside PlaceInRuns, as it does for the other markers. For counts below kMarkersPerRun, PlaceInRuns probably still places everything in one go.

DrawSearchResult then keeps a thread_local vector of runs, so their capacity survives from one paint to the next. It calls the new member and adds each run with AddMarkers. The header comment on PlaceInRuns needs to mention the level range. Separately, the Repérage search starts keeping its result vectors' room between searches, to avoid reallocating a million entries.

A test should draw many markers, say a hundred thousand spread over a few places so they span several runs. It should check that each place shows the colour of its last marker. It would also be worth pinning down that results of level 0 and 1 still appear, since that is the regression this parameter prevents.